The table-rules test spends a whole case on a small current (0.01 A) and another on comma decimals, when one case could check both. Nearby test files are being trimmed the same way. I want the table tests shorter and easier to scan, while still checking every rule they check today: the edge values, the clamps, preset selectors, clearing and cycling, and that the comma-decimal entry is still read correctly.

TableRulesTest drives a list of tuples. Each one holds a row string, the expected per-column colours ("G", "R" or "-"), and two flags. Today one entry, "0.5 0.01 00 10", exists mainly to show that a 0.01 current is accepted. A separate entry, "12,5 1,5 00 10", shows that comma decimals are read. Both expect "GGGG" with both flags set. I can drop the first and turn the second into "12,5 0,01 00 10" with the same expectation. One case then covers comma parsing for both numbers and the smallest accepted current. The 0.5 V voltage goes away with it. The "0.0 5.00" entry still expects a green voltage, so the low end of the voltage range probably stays covered, though I should confirm there is no separate rule between 0 and 1 V. The boundary cases at 36.0/0.00 and 36.1/5.01 keep their colours, so the upper limits and zero current are still pinned.

I could keep both cases and only add a comma-current one. But the goal is fewer, denser cases, and the other test files are being consolidated too, with merged tests and combined assertions. Adding rows would go against that.

In ProgramTableTest, the one-line comment above the ticks declaration becomes a trailing comment on that line. It says what the string records: slanted strokes, their row, and whether they sit in the last column. Nothing else in that test changes. The test should still fail if "0,01" is parsed wrongly or coloured red.